Compact GIF export always writes a full 256-entry global colour table and starts its LZW codes at 8 bits, even when a still image or animation uses only a few palette colours. That wastes bytes in the colour table and in every code. The compact encoding should size its colour table to the colours actually used, and the pixels and transparent index it writes should refer to that smaller table. If a frame turns out to hold a colour the table lacks, export should fail with a clear error rather than write a broken file.

Today GifFrameDelta assumes the GIF's colour table is the palette itself. Show copies each palette index straight onto the picture, replacing 0 with kBackground when index 0 is transparent. TransparentIndex collects the indices a frame's changed pixels use and returns the lowest index outside them, searching all 256 values, or nothing when every value is used. Once the compact path writes a table covering only the used colours, both assumptions break. Pixel values have to be table positions, not palette indices. A transparent index chosen from 0 to 255 may also point past the end of a smaller table.

I give the constructor the GifColourTable and build a per-palette-index lookup, m_shows, once. Each entry is table.TableIndex of that index. When the screen is transparent, entry 0 is forced to kBackground. Show then becomes a single table lookup per pixel, and the special case for zero folds into the table. I considered remapping each image into a fresh StoredImage before handing it over, but that costs a copy per frame. A branch per pixel to catch missing colours would slow the hot loop. Instead I OR every shown value into a running word and test the GifColourTable::kAbsent bit once after the loop. This relies on kBackground and real table indices never carrying that bit, which I still need to confirm against the colour table's definitions. Show returns false in that case, and Next turns it into an "Export error" Result. Last reuses a picture Next already checked, so it stays as it is.

For the transparent index, I keep the rule that a frame with no kept pixels gets none. Otherwise I search only 0 to m_colours - 1, where m_colours is 1 << SizeBits of the table, and return nothing when all of those are used. With a small table, full use becomes much more likely, and the existing fallback of having no transparent index has to cover it.

Other pieces have to move with this. The header needs the new constructor, the Result return type and the new members. Every place that constructs a GifFrameDelta has to pass the table, and every caller of Next has to propagate the error. The screen descriptor has to write the table's size bits instead of the fixed 256 flag. The compact LZW coder has to take a minimum code size and derive its clear and end codes from it. Tests should decode compact stills and animations using from 1 to 256 colours and compare them with the plain coding, so every table size and first code width is exercised. They should also check that a frame holding a colour absent from the table is refused, and that any chosen transparent index lies inside the table.